A script can nest arrays far deeper than the machine stack could follow by recursion, for example by looping `a = Array(a)` 200000 times. Letting go of such a nest must never bring the program down, whichever way the last holder drops it. The script engine's memory accounting must also come back to where it started. The ways of dropping it include assignment, Erase, ReDim, Set … Nothing, Reset, and destroying the engine.

Building these nests already works: the loop runs with the timeout lifted, and the engine can still evaluate `IsArray(a(0)(0)(0))` on the result. The risk is at release. Freeing an array probably frees its elements, and each element is itself an array one level down, so tearing down 200000 levels by nested destruction would overflow the stack. The memory counter behind `Script::Memoria::emUso` would then never get back to its starting value, if the process survived at all. Refusing deep nests when they are built is the obvious alternative, since the engine already has a nesting limit (`aninhamentoMaximo`) for values crossing to the host. It doesn't fit here: building them is legal script, and other cases keep such nests alive and only refuse them at the host boundary. So release itself has to cope with any depth, probably by detaching children onto a work list instead of recursing.

The test should try every path by which the last reference goes. Those are plain reassignment to Empty, dropping a copy held in `b`, Erase of a fixed array element, ReDim of a dynamic array, Set a = Nothing, still held at Reset, and destruction of a whole `MotorScript` with the nest in a variable. After each one, `emUso` must equal the figure taken before the engine was made.